The test reader of the SBR payload does not report whether a channel's first envelope is delta-coded along time. Because of this, a test cannot check that the encoder still codes the first envelope along time when the amplitude resolution switches between frames. That check matters for silent or near-silent signals, where time coding costs little at either resolution.

The Reader already reads the per-envelope direction bits into df[c][e] for each channel, and then the noise-floor direction bits into dfn. It only keeps df locally. Parsed records ps_time, harmonics and the per-channel amplitude resolution in amp. It does not record how the first envelope was coded. The first envelope is the one that crosses frames, so it is the one a resolution switch affects. I add a two-element first_time flag to Parsed, next to harmonics, and set it from df[c][0] right after the df loop. I take it from the bits as read instead of trying to work out the direction from the values. n_env is probably at least one here, so df[c][0] is always read.

The test gets a new signal, kClickOnSilence: one short noise click inside a silent stream, with the right channel equal to the left. The click makes amp change around it. The test counts frames where amp[0] differs from the previous frame, a previous frame exists, and first_time[0] is set. For this signal it expects that count to be above zero.